PlatformSleep behaves differently from nanosleep when virtual time is enabled. It accepts a tv_nsec of one billion or more, which nanosleep rejects. It is also not a cancellation point when sleeps aren't held. The virtual path should match real nanosleep on validation and cancellation.

Today PlatformSleep rejects a null duration or a negative field, then takes gVirtual.lock. If virtual time is off, it unlocks and calls nanosleep. If it is on, it counts the sleep and may block when holdSleeps is set. An out-of-range tv_nsec, at 1000000000 or above, only gets refused on the real-clock path, because nanosleep does the refusing. I'll add that bound to the up-front check so both clocks return -1. The virtual path only looks cancellable while a sleep is held, since that wait is probably where a cancellation lands and runs LeaveHeldSleep. An unheld virtual sleep never offers a cancellation point. I'll call pthread_testcancel before touching the counters.

Calling pthread_testcancel while holding gVirtual.lock would leave the lock held if cancellation unwinds there. So I read enabled into a local, release the lock, branch on it, test for cancellation, then lock again. The drawback is that enabled can flip between the read and the relock, which seems acceptable for a test hook. Tests should check three things. A tv_nsec of exactly 1000000000 fails on both clocks while 999999999 passes. A pending cancel acts on an unheld virtual sleep. And in that cancelled case sleepCount is not incremented.